In the generated gnuplot chart, the key on the character-health panel lists a "riding" swatch, but the riding shading matters mostly for reading the horse-health panel, so the legend entry sits in the wrong panel. The threshold line labels ("no damage below N") are also wordy and crowd the key. Please put "riding" in the horse panel's key and make the threshold label shorter and clearer.

Right now PlotScript builds the first panel's key from NaN placeholder plots. It adds a dotted threshold line titled "no damage below {0}", followed by a "mission" box when missions exist and a "riding" box when riding intervals exist. That line only appears when CactusLethal is 0. The horse panel gets its own threshold line under CactusHorseLethal with the same wording, but no riding entry. So a reader has to look in the top key to find out what the orange-tan shading in the horse panel means. I'll move the riding NaN box to the horse panel's plot command. It goes after the horse threshold line and before the trailing "NaN notitle", and keeps the same `!riding.empty()` guard. I'll also update the comment so it says riding is named in the panels below.

For the labels I'll use "≤ {0}: no damage", filling in kWeakCharacterHealth and kWeakHorseHealth as before. That string has a non-ASCII character, so the script file and the gnuplot terminal need to handle UTF-8, and I should check that. A test should check three things. "riding" appears only in the horse panel's plot command. It appears there only when riding intervals exist. The new threshold title appears only when the matching Lethal setting is 0.